After a catalogue is modified and saved, the next find has to index the whole file again, because the index kept in the cache no longer matches the file on disk. Saving should leave behind a fresh index of the file it just wrote, so the following search is fast. If the cache is turned off, nothing should be kept, and the find command's own no-cache flag must keep working.

Right now CSession::enregistrer calls enregistrerCatalogue(*doc_, doc_->chemin) and throws SErreurDonnees on failure, and that is all it does. The index kept for that catalogue then describes the old file. The writer already knows where each file record begins while it sends the document, so I ask it for those offsets through the SAppelsEcriture overload, passing SAppelsEcriture::systeme() and a vector. Then I keep an index built from the in-memory doc. Reading the file back to rebuild the index would cost as much as the find we are trying to spare.

The index must only be kept if the file on disk is still the one this save wrote. Another program could replace it just after the save. So the keeping step compares the file's identity against doc.identiteSurDisque and does nothing when they differ or when the cache folder is empty. The cache folder choice, NORVANEL_SANS_CACHE or a flag, currently lives inline in commandeFind. I move it into a shared cacheIndex(bool) so the session and find decide the same way, and find passes its no-cache flag to it. Tests should pin two things: a find right after a save uses the kept index, and no index is written when NORVANEL_SANS_CACHE is set.